The type that holds a menu being edited is called `Workspace`. That name suggests a wider editing environment, but the type only carries one menu's document, save mode and available items. The type and the way code refers to it should say it is the open menu. This keeps the description, install, text import/export and CLI code easy to read. Behaviour must not change.

The menu-description header forward-declares `struct Workspace`. `installMenuDescription` takes a `Workspace& ws`, checks the description against `ws.items`, and replaces the document and save mode. The comments say "workspace" throughout. The same naming runs through the text import/export helpers, the CLI context (`ctx.workspace`), the fuzz target and the tests. I am renaming the struct to `OpenMenu` and its header to `core/open_menu.h`. In this header I change the forward declaration, the parameter (now `menu`) and the comments that speak of the workspace. The install contract stays the same: check first, and on failure leave the open menu as it was.

Every user has to move with it. That means the includes, `Installer`'s constructor and member type, `exportMenuText`/`importMenuText`, `describeMenuFile`, the CLI save helpers and context field, the fuzz target and the tests. The CLI header's old `OpenedMenu` would read too close to `OpenMenu`, so I am renaming it to `MenuOpenReport`. I am keeping the `ws_` member name in `Installer` for now, to keep this a pure rename. No test needs new assertions. The existing round-trip and hostile-input tests, which check that the node count is unchanged after a refused install, should pass unchanged once they use `OpenMenu`.